Decoding a frame reads its reception time from a mutable `currentRxTime` string stored on the telemetry state. Callers must set that string before every decode, and a stale or forgotten value silently stamps the wrong time on records. Each decode call should instead take its reception time explicitly.

Right now the 10M-record load benchmark assigns a text timestamp to `telemetry->currentRxTime` once. It then calls `DecodeFrame(*telemetry, frame)` in a loop, and the decoder presumably picks the time up from that hidden state. The trends window test does the same: it writes `currentRxTime` before each `decodeFrame`, including a "no time" string for negative seconds. That coupling is the problem. The time is ambient state rather than an argument, so decode results depend on whatever was last written.

I'm passing the time as a parameter. Parsing text into a `ReceptionTime` through `fromText` once and handing that value over is clearer than re-parsing the string on every decode. The benchmark then parses once outside the hot loop and still decodes `kRecords` frames. `RecordStore::append` and its callers probably need the same typed value. The unparseable "no time" case must still go through `fromText` and behave as before. A test should confirm that records carry the time passed in, and that this holds when the input is invalid.